Two root-only install tests each open up a temporary home so that another user can enter its folders but not write there. Each does this with its own copy of the same permissions call. The copies can drift, and the reason for the call is not written anywhere. The home helper should offer this as one named step that both tests use, with a comment saying why it exists.

Both AsRootAPrefixAnotherUserMayWriteIsRefused (in its "a bundle swapped by nobody" part) and AUsersUninstallStoppedByAFolderOfRootsIsFinishedByRoot create a Home. Each then calls fs::permissions on h.root with group and others read and exec, using perm_options::add. The idea is that a second, unprivileged user can move through the tree but cannot write to it. Because the call is repeated, its meaning stays implicit. I will put it in Home next to state() as a const member, let_others_in(), with a one-line comment saying another user may reach the folders inside but not write there. Both tests then call h.let_others_in(). Keeping perm_options::add matters, because it only adds bits and never clears the owner's rights. Replacing the whole mode would risk dropping the owner's write bit, and the tests would still need to install into that tree.

Behaviour should stay exactly the same. Both tests still run only as root, and the prefix is still created under h.root afterwards, so the tests pin the same results as before: the refused install and the uninstall that root finishes. In the lifecycle tests elsewhere, the "root finishes it" uninstall path is being folded into the shared uninstall-again code. The chown back to root will run only when there is no stop step, so I should keep that comment accurate as well. Other places that widen a home's permissions in the same way could probably use the helper too, and they still need a look.